The randomized read-dialogue check feeds each request's reply to the receive path's chunk search and takes the first reply it finds. It ignores whether that reply is only provisional, and it keeps nothing between chunks or between requests. So it does not test what the rules page actually holds and compares. Two deliveries are also missing: the converter's previous reply arriving behind the new one, and a late middle chunk arriving in a chunk of its own before the first reply. The check should drive the page's own reply-keeping and cover both cases, so repeat and held-chunk handling is tested as the window runs it.

Today `answer` builds a single chunk with `delivered`, hands it to `splitReceivedChunk` with an `awaitedReply` built from the command, the request frame and the bytes read so far, and takes any found reply in the page callback. The `provisional` flag is never looked at. Nothing survives from one request to the next, so the `previous` field that the awaited reply now carries is always empty. The search can never tell a repeat of the last answer from a real one. The dialogue also has no time-out moment at which a held first chunk could answer.

The page now keeps this state in `OperationReplies`. It holds a first chunk that does not start as a table, answers with it at the time-out if nothing better came, and remembers the reply that answered the previous request. I could rebuild that logic here, the way the unit test's local `ReadDialogue` did with its own `held`/`heldReply`. But then the stress run would check a copy and not the page's code, and that local copy is going away. So `readThrough` gets one `OperationReplies` per dialogue and calls `startOperation` once. `answer` takes it by reference and calls `requestSent` before the chunks go out. It asks `awaited` for the search parameters and passes each found reply through `offer`, taking only what `offer` hands back. If nothing was taken after the last chunk, that stands for the time-out, and `takeHeld` may still answer.

Two new deliveries go in. `PreviousBehind` puts the new reply in front and the converter's previous reply behind it. It shares `reply + late` with `LateMiddleBehind` in `delivered` and joins `PreviousInFront` under a `repeats` flag. That flag picks `previous` as the companion for every request and gives ReadInfo no late chunk. `LateMiddleAlone` belongs with the late-middle cases, so the first table request gets the random full middle chunk. But `answer` then sends two chunks, the late one alone and then the reply. That only applies when `late` is non-empty; otherwise a single chunk goes as before. Both need entries in `Delivery` and `kDeliveryNames` at the same position, because the names are indexed by the enum up to `kDeliveries`.

Feeding several chunks raises an ordering question. Once a reply is taken, later chunks must not reach `offer`, or one request would be answered twice. So the loop stops as soon as `taken` is set. The lone middle chunk should come out of `offer` held, not answering, and the real reply in the next chunk should then answer. If the reply is cut so it is never found, the held chunk answers at the time-out and the dialogue is judged by whether it read the table or ended by its time-out. Poll counting stays per request, summed over all chunks: a poll sent but not counted exactly once still adds to `lostPolls`.

For ReadInfo, the remembered reply is the first `previous` the table's first request sees, since `previous` starts as `readInfo`. Without a ReadInfo it starts empty, so under either repeat delivery the first table reply arrives alone. The header comment and the comments on `answer` and `readThrough` need updating to name the new deliveries and to say that what is held belongs to the page.

The run should show that every delivery, including the two new ones, either reads the table and values whole or ends by its time-out, and that no poll answer is lost. What I most want it to catch is a repeat of the previous reply accepted as the new answer, and a provisional middle chunk taken in place of the real first chunk that follows it.